Both dialogs vet a generation request the same way. They refuse a blank pilot name, a name with a line break or other control character, or unusable paths. They then ask about characters outside Latin-1 and about replacing an existing logbook. Today those verdicts exist only as ready-made dialog boxes built from raw strings, so anything that is not a dialog (a command-line run, say) cannot reuse them without copying the rules. I want one shared verdict on a request that any front end can word its own way, while the dialogs keep their current messages and order.

Right now `refusalBeforeRun` takes the pilot, IGC directory and logbook path and does everything itself. It checks `isMissingPilotName` (only spaces count as blank). It converts the name with `latin1Of` and refuses it if `hasControlCharacter` finds one, echoing the name through `echoed`. Then it calls `inputsProblem` on the paths. `questionsBeforeRun` separately calls `charactersBeyondLatin1` and `logbookExists`. The rules and the dialog wording are fused, and each caller recomputes them. A front end that needs the same order of checks but different words, such as terminal lines or a yes/no prompt, has nothing to call.

I'll split the deciding from the telling. A check function computes a plain record once: which refusal applies (none, missing pilot, control character, paths), the echoed name, the paths problem, the characters beyond Latin-1, and whether a logbook would be replaced. It lives in its own source file together with `isMissingPilotName`, so the declaration has to move to that file's header. This file keeps only the dialog wording, now built from that record: a switch over the refusal kinds and the two questions. I keep the old string-taking overloads as thin wrappers so existing callers still compile. The Qt window and the Windows dialog can then call the check once and feed it to both steps, which also lets them drop their direct `logbook/Text.h` includes.

The order must stay exact. A missing pilot wins over a control character, and a name of only a tab is not missing but is refused as a control character. The paths are looked at only when the name passes, and only when the caller asks for it. The old two-argument `questionsBeforeRun` has no IGC directory, so it must request the mode that leaves paths to the run; otherwise an empty directory would produce a spurious problem. The echoed name is filled in only for the control-character refusal. The Latin-1 and replacement facts are computed even when there is a refusal, so callers must still check the refusal before asking anything. The three-argument calls from the dialogs probably rely on the default being the before-questions mode, and I need to confirm that.

Tests should pin that each refusal box keeps its title, text and detail, including the quoted echoed name. They should check that a blank name beats a control character, that a tab-only name counts as a control character, and that a path problem appears only when the name is fine. They should also cover that the question overload never reports a path problem, and that both questions appear, in order, when both conditions hold.